Rebuilding the collision triangle tree from its previous order is meant to be the cheap path when triangles move only a little, but it is slower than it should be. Every key comparison looks the key up through the reference into the slot array, so the range scans jump around memory. The query index then gathers the same keys again on its own. The quick rebuild and the index refill that follows it should read keys contiguously. The resulting tree and query results must stay exactly what the full build would give, including the fallback when keys are equal.

Right now `rebuildFromPreviousOrder` copies `refs_` into `spareRefs_`, and from then on every key it reads goes through `spareKey`, which is `slots_[spareRefs_[i]].key[axis]`. For each inner node, `splitInOrder` takes the key range of both halves. When the halves overlap, `moveAcrossSplit` scans both halves again to collect up to `kMaxCrossings` (16) positions on the wrong side, sorts them, and swaps pairs. If there are more crossings than that, it runs `nth_element` over the references and reports success. `orderThree` uses `std::sort` on the references with a comparator that also reads through the slots. All of this reads keys indirectly, and the scans are what dominate a rebuild where most ranges are already split correctly.

My plan is to gather the three key axes once into columns in leaf order at the start, in the same loop that copies the references. Any reordering must then move a reference and its three keys together, so I want a single `swapItems` that does exactly that and nothing else. This stops me from using `nth_element` or `sort` directly on `spareRefs_`, because those would leave the columns stale. So the crossing fix changes shape. While the left half's maximum is at least the right half's minimum and the keys are distinct, both of those items are on the wrong side. Swapping them removes one crossing. I repeat: find the max on the left and the min on the right, stop when they are in order, and give up when they are equal or when I have already made `kMaxCrossings` moves. I am lowering that limit to 8. Each move costs a scan of the range, and past a handful of crossings the full build is the better choice. That fallback replaces the old in-place `nth_element`. It is simpler, and `false` already means the tree is left as it was and `buildBySelection` runs.

Swaps never change the union of the two halves, so `lo` and `hi` from the first pass stay valid. Only the split key has to be tracked, and it is the smallest key of the final right half. In the common case with no crossings, the first pass with `rangeOf` is the only cost. `rangeOf` now takes a plain key pointer and no longer needs a key functor. For two and three items I use compare-and-swap steps through `swapItems`. For three: order 0/1, then 0/2, then 1/2. That is a correct sorting network, and the equal-key checks before it stay the same. The leaves then read `spareRefs_` at the sorted positions.

Elsewhere, the class needs `columns_` and the `swapItems` declaration, and loses `spareKey` and `moveAcrossSplit`. `allocate` gets one block holding three columns of `capacity + 1`, filled with `kDeadKey`. The extra dead key at the end is where the query index takes its unused items from. `freeHeap` frees the block through `columns_[0]` and nulls all three pointers. In `build`, the quick path fills the index from the columns (`fillFromColumns`) instead of regathering from the slots. The selection path keeps `index_.fill`, because its columns are not maintained.

One invariant needs watching: after a successful quick build, the columns must match `slots_[spareRefs_[i]]`, and after the swap into `refs_`, they must match `refs_`. Every mutation of `spareRefs_` in this file has to go through `swapItems`. It also needs a look whether the swap of spare and live arrays at the end of the rebuild leaves the columns aligned with `refs_` when the index reads them.

Tests should check that the quick rebuild gives the same nodes and leaf order as the full build. They should cover: ranges with zero crossings, ranges with up to 8 crossings, ranges with more than 8 (which must fall back), and equal keys meeting at a split. They should also run all permutations of two and three items, including equal pairs. After a quick build they should compare every column entry against the slot keys through `refs_`, and check that query results match a brute-force overlap test.